The running messenger has no desk-to-desk channel. Colleagues can only be reached over the UDP link. A desk port is configured in vtmessenger.conf, but the messenger does not listen on it, route outgoing messages through it, or ask about changed desk keys. The messenger should open that channel at start-up, before it announces itself, because colleagues who hear the announcement try the desk port at once. With desk-port=0 the channel should stay off.

The Messenger class holds the transport, outbox, receive queue, directory, boxes and log as members. Nothing ties them to a desk channel, so the header needs a DeskSession member and an accessor that can return null. I want it as a unique_ptr rather than a plain member. It is built only after the conf is read, it is absent when deskPort is 0, and it is reset when start() fails. Callers of desks() must therefore handle null. Because DeskSession keeps references to those parts, and its destructor clears the outbox route, it has to be declared last so it is destroyed before them. I note that in a comment.

A private startDesks() goes with bindAtStart and announceAtStart. It is called before announceAtStart, and it returns early if desks_ already exists, so a second start does not build a second one. Tests should pin down three things: no session when the port is 0, a null accessor after a failed start, and an outbox route that is set while the session lives and cleared when it goes.